The server's command line is read piecemeal and forgives too much. `--version` and `--roll-back` are only recognised when they are the sole argument. There is no `--help`. A misspelt or unknown option is silently ignored, and the server simply starts.

On a machine with no display, a windowed start dies in Qt's platform-plugin abort instead of serving.

Wanted: `--help` and `--version` answer without needing a display. A command line with a mistake is refused with a message on stderr and a failing exit, and starts nothing. With no display named, the server runs headless on its own and says so on stderr.

Today `main` makes a series of ad-hoc checks. `RunWebPasswordCommand(argc, argv)` scans every argument for its switch and returns an optional code. `--version` is matched only when `argc == 2`, and `--roll-back` only when `argc == 3`. Anything else falls through to serving. `HeadlessRequested` decides the window question on its own, and `ServerRun` runs its own `strcmp` loop for `--debug-secrets`. So each place parses independently, nothing rejects an unknown argument, and `--help` does not exist.

I want one parser, `ParseCommandLine`, run before any application object is built. It returns a `CommandLine` that carries:
- an action: ShowHelp, ShowVersion, SetWebPassword, RollBack, Refuse or Serve;
- the text to print and an `exitCode()`;
- the roll-back archive;
- the flags `headless`, `platformGiven` and `debugSecrets`.

`main` becomes a switch over the action. Help and version go to stdout, and a refusal goes to stderr. `ServerRun` drops its helper and asks the same parser for `debugSecrets`, passing an empty version string. `RunWebPasswordCommand` no longer looks at argv and just returns an int, because the decision to run it is already made.

For the display, I fall back to headless when:
- headless was not requested;
- no platform was given on the command line;
- `DisplayNamed` finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

When that happens I print one line saying so. `DisplayNamed` takes a getter rather than reading the environment itself, so a test can feed it a fake environment.

I keep the `HeadlessRequested(argc, argv)` check alongside `command.headless` for now. Whether the parser fully covers what it detects still needs a look. The headless decision still comes before the window module is loaded, so the lock ordering the installer relies on stays intact.

Tests should pin down the parser itself:
- each action and the order in which switches combine;
- that an unknown option or a missing roll-back archive yields Refuse with a non-zero exit;
- that `--version` output carries the given version;
- that `--debug-secrets` sets its flag without changing the action.

Separately, `DisplayNamed` should be tested with each variable set alone, with none set, and probably with an empty value, whose meaning I need to settle in that function.